The payments-to-suppliers list has two gaps. First, for a transfer payment, the beneficiary name column stays empty even though the destination account (bank, account number and holder) is known. It should show that same destination account text, so the user can see who receives the money. Second, when the user tries to undo a payment group and the server refuses, for example because the group was already issued, the refusal is not surfaced. The server's message should be shown in an error dialog, and the row should keep its group.

Today, for a transfer row, the list fills ColCuentaDestino with the bank/account/holder string, such as "BANCO INDUSTRIAL - 001-22 - DISTRIBUIDORA EL SOL", and leaves ColNombre empty. That expectation is currently pinned by the test comparing ColNombre to an empty QString. For a transfer, the destination account is effectively the payee, so the name column should carry the same text. The simplest fix is to reuse the already computed destination-account string when the payment form is a transfer, rather than deriving a separate name. Cheque rows probably keep their existing name logic. I still need to confirm where the row filler chooses between the two. The existing test changes to expect the destination string in ColNombre.

For the undo action, the "E" tool on a grouped row asks for confirmation and then calls zebSetPagosCxP with option "05". I suspect the current code ignores an error answer from that call, or just refreshes silently. The user then gets no explanation, and might wrongly believe the group was undone. The handler should check the answer, show the server's message through the dialog service with the title "Error", and leave the row alone. Refreshing or clearing ColGrupo after a failure would misrepresent the data. A generic "could not undo" text would hide the server's specific reason, which the user needs.

The new test seeds IdGrupo 7 on CxP 14 and 15 and scripts zebSetPagosCxP/05 to return an error. It then selects row 15, answers Yes, and triggers "E". It pins several things. Exactly two messages are recorded: the confirmation and the error. The last message is the server text verbatim. The title is "Error". Row 15 still shows group "7" in ColGrupo. Row 15 is looked up again after the action, so a refresh that reorders rows does not break the check.